Sound from the voice output breaks up on a loaded machine: the audio thread runs at ordinary priority with a short buffer, so busy threads can make it miss periods and the listener hears dropouts. Also, while nothing is playing, the output keeps running. The SDL device keeps a stream open with the sound server, and the timer-driven output keeps waking every period, so the program costs CPU while silent. Playback should be robust under load, and an idle output should cost essentially nothing until sound is wanted again.

Right now there are two outputs. The timer-driven one runs a thread that wakes at each `due` time, pulls a period from the source, and waits on `wake_` until the next deadline or `quit_`. The SDL one opens a device and pulls from the source inside SDL's callback. `periodFramesFor` picks 512 frames at rates up to 48000 and 1024 above that. Neither output can be told that nothing is playing, so both keep running the whole time.

Dropouts have two causes. SDL gives its audio thread the highest ordinary priority, but that is still ordinary scheduling, so on a busy machine it can sit behind other threads long enough to miss a period. The short period leaves little slack when that happens. So I want the callback thread to run round-robin real-time where the system allows it (root, or a raised RLIMIT_RTPRIO). I will use priority `max(sched_get_priority_min(SCHED_RR), 4)`, which keeps it below the sound server's own threads. I also double the periods to 1024 and 2048 frames. That costs latency, which `latencyFrames` reports for the timer output. My understanding is that the engine's lock lends its holder the priority of a thread waiting on it. I still need to confirm that, because without it a real-time callback could be held up by an ordinary thread holding the lock.

SDL owns its audio thread, so there is no place to set its priority at creation. I will set it from inside the callback with a `thread_local` initialised once per thread. That also covers the new thread SDL starts each time a device is reopened. If the call fails, for lack of permission, I ignore the result and the thread keeps SDL's priority. I don't want a log line on every system without the rlimit.

For idling, the `Output` interface needs a `setIdle(bool)` virtual. That lives in the header, and callers elsewhere have to call it when playback stops and starts; both still need doing. On SDL, pausing the device is not enough, because SDL's thread keeps writing silence to a paused device. Instead, I close the device when going idle and reopen it when leaving idle. To reopen, I keep the original `want` spec in a member. Since the open passes no allowed-change flags, SDL converts to the spec I ask for, so the `have` from the reopen can be ignored. `latency_` is not recomputed and stays as set at the first open. If the reopen fails, I print to stderr and leave `device_` at 0, so a later `setIdle(false)` retries. Repeated calls with the same value do nothing. The destructor should tolerate `device_` being 0, which I need to check.

For the timer output, `setIdle` sets `idle_` under the mutex and notifies. The loop checks `idle_` first and blocks until it clears or `quit_` is set. On waking it resets `due` to now, so the time spent idle is not replayed as a burst of pulls. The deadline wait also has to end on `idle_`, not only on `quit_`, so going idle takes effect at once rather than after the current period.

A test should pin down several things. While idle, the timer output makes no pulls. Leaving idle resumes at the normal rate with no catch-up burst. Destroying an output while it is idle still joins promptly, because `quit_` is in the idle wait predicate. Toggling idle repeatedly, including the same value twice, leaves the SDL output with one working device. The period sizes for rates at and above 48000 match the new values.